When a folder is collected for conversion, the walk also enters the hidden staging folder that an automation run keeps next to its outputs. Half-finished results there get picked up as inputs. The collector should skip folders of that exact staging shape, but it should still walk any folder that only looks similar, because that could be the user's own.

Today the folder walk in the file collector includes hidden files and hidden folders. It already refuses a single kind of hidden entry: another conversion's unfinished output file, with its private temporary name. An automation run now keeps its results in a hidden staging folder until they are ready, named with a prefix followed by six characters. The walk does not recognise that folder, so it descends into it and treats staged results such as a webp file as new inputs. The fix is to skip a directory whose name matches the staging shape, and probably to use the same shape check that recognises staging folders elsewhere rather than a loose prefix match. A prefix match would wrongly hide a user's folder like ".ketroconvert-abc".

The test adds two folders. One is ".ketroconvert-Xy3Kq9", whose file must be absent from the result. The other is ".ketroconvert-abc", whose "f.jpg" must appear with the relative path "Shoot/.ketroconvert-abc". Together they pin down both sides of the exact-shape rule. Input expansion already skips folders of the staging shape and still walks one of another shape.